The tray application only accepts notifications from LocalSystem, because that account is fixed in code. When the service runs under some other account, its own notifications are refused and the tray icon never shows its report. This happens when the service's record names a different account, and under Wine, where every program runs as the same user. The tray should accept notifications from whichever account actually runs the service at that moment, and refuse all other accounts. While the service is not running, it should accept none.

Today `Post` gates every procedure with `CheckCaller(frame->Platform(), kTrayNotifyCallers)`. That list holds only `kWinLocalSystemSid`, so it encodes an assumption about how the service is configured, not what is actually true. The tray already holds `frame.m_hService`, so I can ask the service manager which process runs the service and read that process's token user. The expected account is then derived rather than hard-coded. I will read it on every call, not cache it at startup, because the service can be restarted under another account or as another process between notifications.

The sequence is: call `QueryServiceStatusEx` for the process id, and give up when the call fails or the id is 0. Then open the process with `kProcessQueryLimitedInformation`. Then query the status again and require the same id. Holding the process handle pins the id, so the second query confirms that the process I opened is still the service's. After that I open its token with `kTokenQuery` and read the user into a `CTokenAccount`. The caller is then compared with `CheckCallerAccount`. Whenever any step fails, the answer is `kRpcSAccessDenied`. The `ISecurity` interface needs `OpenProcess`, `OpenProcessToken`, `GetTokenInformation` and `EqualSid`, plus their Win32 forwards. The simulator probably needs the same calls, and `CTokenAccount` and `CheckCallerAccount` need a look or a home.

Tests should cover a parameterised account. The service's record names an `ObjectName`, and the cases should show three things. First, the service's own notifications are heard, so the icon tip and number reflect its report. Second, any program of that account is heard. Third, a program of another account is refused and causes no `GetStatusEx` call.